Window placement is restored from the settings file as it stands, and those values are outside input. A stored width or height of the largest int, a number past an int, a negative or zero size, or text where a number belongs can leave the main window off the screen or smaller than it can be. Arithmetic on sizes that large can also overflow, and painting a window of a size no screen holds has crashed. Whatever the file holds, the window should start on the screen, no smaller than its least size, with no message and no crash.

Today restorePlacement starts from pos() and size(). For each of Left, Top, Width and Height that ValueExists finds, it takes ReadInteger. It builds the frame by adding the frame edges to the size and hands that to screenHolding and FitWindowPlacement. ReadInteger turns a non-numeric value into 0, so "wide" becomes a width of 0. A width of 2147483647 plus the edges overflows int before any fitting happens. A position near INT_MAX plus a width overflows the same way when the right edge is worked out. Sizes below the window's least size are also taken as they are.

My fix splits reading from using. I want a read that answers "present and a whole number an int holds" or nothing, and I'll call it ReadWholeNumber. Absent, non-numeric and too-large values then all look the same. The four results go into a small stored-placement struct. A pure function, StoredFrame, turns that struct into the frame rectangle. It takes the designed rect, the least size (minimumSizeHint expanded to minimumSize) and the edges. It replaces a client size below least with the designed one and clamps every size and position so that no later sum overflows. FitWindowPlacement then moves the frame onto the screen and shrinks it only where it is too big. I prefer this to wrapping ReadInteger with checks, because ReadInteger's "missing reads as 0" contract stays as it is for its other users.

Edge cases follow from that. A negative or zero width falls back to the designed size. A huge width is clamped so that fitting leaves it at the screen's whole width less the edges. Far positions alone leave the designed size and only move the window. A far position combined with the widest size must come out as a full-screen window, not as an overflowed rectangle.

The test should go row by row over these inputs in isolated settings. For each row it checks three things. The frame lies inside the primary screen's available geometry, and each side is at least the least size. Each side equals either the designed size capped at the screen or the full screen less the edges, as the row expects. On top of that, form.grab() must not crash, and no message may be raised.